In the Invoice Manager, View, Print and Batch Print are shown disabled. Users cannot view, print or batch-print invoices from the manager. Printing a single invoice should offer the print dialog when copies go to the printer, and stop if the user cancels. Batch runs should share the same mail-server check.

Today PrintCommand turns a deposit away and shows it instead. In e-mail mode it then runs the mail check inline, through context.mail->MailCheck with the company's email and SMTP server. After that it dispatches straight away, so there is no moment for the user to pick a printer. The window is now getting real Print and Batch Print actions, so that print dialog has to come in somewhere. I'll pass an optional choosePrinter callback, defaulting to empty. It is asked only after the mail check passes and only when PrintsCopies says copies will be printed. A false answer returns an empty result. Leaving the logic here and keeping Qt out of it keeps it testable.

I'll also move the mail check into its own function, MailReady, which returns true in print mode. The batch command can then reuse it without a second copy. The order stays the same: the deposit is refused before any mail check or dialog.

Tests should pin down a few things. A cancelled chooser sends nothing. An empty chooser behaves as before. The chooser is never asked for a deposit, when the mail check fails, or when no copies print.